When a student's save is refused because the location is not writable, the error only says "You can not save to this location". It should add that their questions are kept and say where they can save instead, so students aren't stranded or confused.

Right now `savequestionfile`, on `QuestionDocument::SaveResult::NotWritable`, shows a Critical "Bad Path" dialog with a single bare sentence. After that, nothing is written and the exit that asked for the save does not happen. This mostly hits students, who may not write into the questions folder. The message tells them neither that their work is safe nor what to do next.

I keep the first sentence and append advice that depends on `classFile`. For a class-file save, the problem is CommonFiles rights, so the text asks the teacher to let students write there, or to save to a folder of their own. For a plain file save, the text suggests "Save as part of a class file" or a personal folder such as Documents. I check the dialog title and type against the lines I keep, and they stay the same. A test under real non-root accounts should pin down the wording each branch produces.